The render benchmarks only time whichever sample loop the benchmark machine picks. That is the widest lanes the processor has. Processors without those wide lanes run the portable path, and nothing measures it, so a slowdown there goes unnoticed. I want the suite to also time the portable path on any machine, at least for the default held voice and the maximum fold sub-step case, at the same sample rates as the existing render benchmarks. Then both paths can be compared and watched over time.

Today renderBench takes a sample rate from state.range(0), prepares an Engine for the given Voice, and calls e->render on blocks of blockSize samples inside the timing loop. After each block it uses DoNotOptimize and ClobberMemory. The engine's render picks the widest lanes the processor supports, so on a capable bench machine the portable lanes never run. The engine now exposes renderPortable, which gives the same output through the portable lanes on any processor. The benchmark can call it directly and does not need to force a CPU feature off.

The smallest change is to give renderBench a defaulted bool portable = false. Inside the loop it branches to renderPortable or render. The existing benchmarks keep calling renderBench without the argument and behave as before. I considered writing a separate portable copy of renderBench, but that duplicates the setup and the loop for one call difference. The branch on a loop-invariant bool costs almost nothing next to rendering a block. I add BM_DefaultVoiceHoldPortable and BM_MaxFoldSubStepsPortable because those two stress the sample loop and the fold sub-steps. I register both with GORRAKIN_RATES so they run across the same rate range as their wide counterparts. The growl voice and the silence cases stay wide-only for now.

One edge case: on a processor without wide lanes, render already takes the portable path, so the two benchmarks should time about the same. The engine offers rendersWide for checking which path render takes. Reporting that in the benchmark output could be a later addition. Since the header says the output is the same, a unit test elsewhere should probably pin down that render and renderPortable produce matching L and R buffers for these voices.